On a Wayland session there is no X server with XKB available, so asking for the current ASCII-capable keyboard layout gives nothing back. Anything that maps key codes to characters, such as shortcut display, then breaks. On Wayland the system's configured keyboard should be used.

Right now `KeyboardLayout::copyCurrentASCIICapable` returns nullptr at once when `X11::shared()` is null or `xkbReady()` is false. It does this before it even creates an xkb context. On Wayland that is the normal case, so the layout is always missing there. The hot-key code is gaining a shortcuts-portal path for Wayland, and it includes a session keymap helper. That means a keymap can be built from the session's configuration without any X connection. I should reuse that helper here rather than duplicate how the session keymap is found.

So I will create the xkb context first. Only after that do I branch: with no X11, or no XKB ready, I take the keymap from `newSessionKeymap` on that context. I return a layout only if a keymap came back, and nullptr otherwise. The X11 path stays as it is, reading the core keyboard device each time. A test should check that with no X11 a layout still comes back when a session keymap can be built, and that the result is nullptr when none can be.